Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a one-statement function such as forceUpdateCommand sits entirely on one line where the style wants an expanded body. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. The code should be brought into line with the formatter's output, so that reformatting is a no-op. Behaviour must not change, and all user-visible message and caption text must stay exactly as it is.

In this file, the command handlers (factoryResetCommand, runLanguagePackUpdate, eraseKeysCommand, forceUpdateCommand) build their prompts with long string literals passed to ask and tell. Several of those calls run past the narrower column limit. The multi-line literals in eraseKeysCommand were already broken at the old width, and forceUpdateCommand is a single-line function. None of this is wrong at runtime. The problem is only that the text differs from what the formatter produces, so the file churns whenever someone formats it.

I want the formatter to decide the layout and not hand-tune it. Where a call overflows, its last argument moves to a continuation line: the caption in the tell calls, and MessageBoxIcon::None in factoryResetCommand's ask. The long literals in eraseKeysCommand get re-split at the new width, which leaves some awkward fragments such as "to your " and "Instructon page " on their own lines. I could rejoin them by hand into nicer breaks. But the next formatter run might split them differently again, and the goal is a file the tool leaves alone, so I accept its choices. forceUpdateCommand gets a normal braced body on separate lines.

The key edge case is the message text. Adjacent string literals concatenate at compile time, so moving a split point leaves the runtime string unchanged as long as no characters are added or lost at the seams. I check each seam for its trailing space. This matters because the scenario tests match on exact text. For example, the prompt mock looks for "Load Instructon page now?", and the assertions check "Sending Command to appy NEW Language Pack…". So the misspellings "appy", "connecton" and "Instructon" must stay as they are in this pass. Fixing them would be a behaviour change and would break those matches.

The same reflow applies to other files the formatter touches, including the test sources. There, long assertions, ternaries, a macro's backslash column and include ordering all shift. Those edits are also layout-only, except where a test deliberately changes what it waits on, and that needs a separate look. For verification, the existing tests should pass unchanged against the reformatted handlers. That covers the factory reset language-pack flow and the erase-keys prompts, and it confirms the concatenated strings are byte-identical. A second formatter run over the tree should produce no changes.